When an ext file is removed and a live file later takes its inode, the scan currently treats the inode's present block map as the removed file's leftovers. The removed name's row then points at the live file's blocks, so a "recovery" would hand back another file's bytes. A removed name should only get the map of the time it held the inode. If no such copy is left, it should still be listed, as unsupported, with a note naming the live file that now holds the inode, or a general note when that file is not known.

Today `settle_inode` looks at the inode as it stands on the medium. When only one removed name leads there, it takes `medium_runs` and builds a residue row straight from it. That is fine for an inode nobody reused. But if the inode is in use again, those runs belong to whoever holds it now. When several removed names share the inode, the journal versions are split between them by serial. Still, nothing stops the live file's own logged copy from being handed to one of the removed names. The test table for reused inodes has the same blind spot: every case assumes the medium copy is some removed name's, and no case puts a live entry for inode 12 in the root.

The fix in the scanner treats an in-use medium inode as taken. A taken inode always goes through the per-version path, even for one name. Any journal version whose runs equal the medium runs is dropped as the live file's own. If a removed name is left with no copy, it gets an unsupported row, with a note built from `kExtInodeTakenNote` and the live holder's path, or `kExtInodeTakenUnknownNote` when the walk met no live name for the inode. I could have filtered on the live file's name in the journal instead. Comparing maps is more direct, though, because a rename would not fool it. The name is only needed for the note.

For this test file I need a way to state a live holder and a way to check notes. I'm adding an optional `live_name` to `ReuseCase`. When it is set, the fixture writes a root folder block holding `live.txt` at inode 11 and the given name at inode 12, so the walk meets inode 12 as a live file. `WantRow` gains an optional `note`. When the note is set, the test expects the row's notes to be exactly that one string, so a stray second note would fail it.

Three cases pin the behaviour down. In "TakenByALiveFile", a.bin's own copy at serial 40 survives, and serial 42 is now.bin's map, which matches the medium. a.bin must come out as `ext-journal-12-2000`, partial, with first block 300 and never 320. In "TakenByALiveFileOwnCopyGone", a.bin's copy is missing. It must still be listed as `ext-unsupported-12` with size 0 and no runs, and the note must carry `\now.bin` as the holder's path. In "TakenByAFileTheWalkDidNotMeet", there is no live name and a.bin is only a leftover in the root, so the note is the general one. None of these cases expects a row for the live file itself.

Other pieces move along with this. `ExtPendingFile` probably needs the folder inode, and the entry key becomes folder, inode and name, so that identical names in different folders stay apart. The walk keeps the first live name per inode. The fixture suites gain images with reused and taken names, and any "live" manifest entries are excluded from the row count.